The Modbus read and write routines log their progress through LogText calls that take bare integers such as 92, 95 or 105. Nobody can tell which message is logged without looking in the translation tables, and a renumbered or mistyped index quietly logs the wrong text. We want every log message in the register read and write paths to be named by what it says, so the code reads on its own and a wrong message is easy to spot in review. The logged output must stay exactly the same.

Today ReadRegisters and WriteRegisters print a sequence of translated log lines by passing integer indices to LogText. Reading starts with 92. An empty list gives 93 and 94. Opening the connection gives 95, 96 and 97, then 98 once the port is open. Closing gives 99, then 100 after a successful close, and the function ends with 101 for reading or 105 for writing. Writing follows the same shape with 102, 103 and 104. The two functions share 95 through 100 because the connection steps are the same. The numbers carry no meaning at the call site, and that is the whole problem. Behaviour is fine; legibility and robustness are not.

I'll add a TextId enumeration in the foundation layer, next to the translation controller, and give each index a descriptive name. Examples are LogReading, LogReadListEmpty, LogNothingToRead, LogTakingSettings, LogOpeningPort, LogSettingUpPort, LogPortOpen, LogClosingPort, LogPortClosed, LogReadingDone, and the writing counterparts LogWriting, LogWriteListEmpty, LogNothingToWrite and LogWritingDone. I could put file-local constexpr ints in this file, but the same indices are almost certainly used by other controllers and by the translation lookup itself. A shared header keeps one source of truth. Each enumerator's value must equal the old literal so the translated strings don't shift.

LogText has to accept the new type. I'll either overload it or change its parameter. It still needs a check to see how LogText is declared and whether Ctranslationcontroller takes an int. If it does, I'll either make TextId a plain enum, or convert explicitly inside LogText if I make it an enum class. An enum class is preferable because it stops accidental integer arguments, but then every other caller of LogText across the project must migrate too, or keep an int overload for a while. Other files that log with literal indices probably need the same conversion.

Edge cases are mostly about mapping. The shared connection messages must map to one enumerator each, not two. 101 and 105 are distinct "done" messages and must stay distinct. The error paths are untouched: they return PortNotOpened, RegisterNotRead, RegisterNotWritten or PortNotClosed without logging a completion message. Nothing about control flow, return codes or the cached-value updates through Cregisterslogiccontroller changes.

For tests, the key thing to pin down is that each enumerator's underlying value equals the historical index. A static_assert table or a small unit test comparing static_cast<int>(TextId::LogReading) to 92, and so on through 105, would do it. A behavioural test could capture the log during a read and a write on an empty list. That would confirm the same translated lines appear in the same order as before: the reading or writing header, then the empty-list message, then the nothing-to-do message.